The help text does not reliably tell users which controls on the main form do what. Each input and command on that form, such as the leap-month box, the reading, preview, print and chart buttons, should be named in the help by the exact caption shown on screen. Then a reader can match the help to the window, and a later caption change cannot silently leave the help naming something that no longer exists.

Today tst_Help checks CHelpDlg::HelpText() against fixed phrase lists, for example in namesWhatTheProgramDoes. Nothing ties the help to the captions that the main dialog actually shows. If someone renames a button in the dialog template, the help can drift without any test noticing. The captions already live in the dialog template data, which is probably reachable through DialogTemplates.h via res::FindDialogTemplate and res::FindControl. So the test should read each caption from there and not hard-code strings that would go stale just like the help does. The help text itself probably needs editing so it mentions these captions. That part still needs a look.

The new test looks up IDD_KARVUTO_DIALOG and loops over IDC_LEAP, IDC_READING, IDC_PREVIEW, IDC_PRINT and IDC_CHART. It asserts that both the form and each control exist, so a missing template fails loudly and does not pass by accident. Help text written in Chinese can refer to a control in two ways: as a quoted name in “”, or as a label followed by a full-width colon. I accept either form, so the test doesn't force one phrasing. I decode the caption with QString::fromUtf8 so that Chinese captions compare correctly, and I put the caption in the failure message so a failure names the missing one.